ImageUnitOpen exposes its last three arguments as opaque void pointers with meaningless names. Callers cannot tell which argument carries the parameter record, which one is reserved, or that the final one selects a kind. The signature should say what each argument means and pass the kind as an integer, so image callers can call it correctly.

Today ImageUnitOpen takes ph plus three untyped void* arguments named b, c and d. It loads the IMAGE slot, returns NEXO_ERR_DLL_LOAD_FAIL if that fails, rejects a null ph with NEXO_ERR_DLL_NOT_LOADED, and forwards all four to the library's "ImageUnitOpen" export. The fourth argument is really a kind selector. Typing it as a pointer forces callers to cast, and with the variadic-style Forward template it may be pushed with pointer width instead of int width. I'm changing it to param, reserved and an int kind. I'm also updating the header declaration and pointing it at outside/dezev.h, where the records and kind values should live. The load and null-handle checks keep the same order and return codes.

Forward now receives an int, so its template deduction probably needs a look to be sure the target is called with an int in that position. Any existing callers that pass a pointer for d will now fail to compile, and each one should be fixed. A test should open a unit with a concrete kind value and check that the forwarded call receives it unchanged. It should also confirm that a null ph still returns NEXO_ERR_DLL_NOT_LOADED after the slot loads.